The stored-block tests only exercise the window through whole-stream reads, so the boundary cases of delivering output from the sliding window are not pinned down on their own. Three behaviours need to hold and stay checked. A flush with nothing pending must leave the output, the byte count and the CRC alone. A flush with a completely full window must deliver all of it exactly once, without writing past it. A read that ends exactly at the window's end must leave the window state at a clean start, so the next read carries on and the stream still verifies.

Today the window delivery step is only reached indirectly, through stream reads over stored blocks. The cases I worry about sit on its edges. One is the case where the write position and the flush position are equal. The other is the case where the write position has reached the full window size while the flush position is still at zero. Both positions are 16-bit, and the window size fits exactly. If delivery worked modulo the window size, a full window would look the same as an empty one, and the whole window would be dropped or duplicated. I want tests that fix the meaning: the pending bytes are the range from flushPos up to windowPos, taken at face value. A full window is windowPos equal to WINDOW_SIZE with flushPos at zero, and it is not the same as "nothing to do".

For the empty case I set both positions to the same arbitrary value, 1234, with a nonzero outTotal. Then I check that flushWindow returns 0 and that outCursor, outTotal and the reset CRC value 0xFFFFFFFF do not change. For the full case I fill the window with a random pattern and give an output buffer one byte larger, filled with a sentinel. I expect WINDOW_SIZE bytes back, an exact copy, the sentinel untouched, the cursor and total advanced by exactly the window size, and a running CRC that matches crc32Of over the pattern.

The end-to-end case is a single final stored block of 40000 bytes. I read 100 bytes and then 32668 more, so outTotal lands exactly on 32768, which I expect to be one full window. At that point both windowPos and flushPos should have wrapped to 0, not sit at the window size. A further read asking for 10000 bytes should return only the remaining 40000 − 32768. The output must equal the input, and closeStream must succeed, which ties the CRC and length check to this boundary too.

Calling allocWindow, crcReset, flushWindow and freeBuffers directly means the test file has to include the inflate window header. Those helpers probably need to be visible through it, which I still need to confirm. These tests go next to the existing stored-block tests, after the cut-at-every-offset test, without touching it.